When a fixed gate lists the same control qubit more than once, the adjoint-gradient backward walk disagrees with the forward simulation. The simulator counts a repeated control once. The walk should treat it the same way so that expectation values and gradients stay correct for such circuits.

In add_fixed_step, any gate at or beyond BARRIER is dropped. For the rest, I take gate.qubits(), sort it, deduplicate it, and use that set to build the step for the backward walk. The expanded matrix takes each control once. However, the gate object still carries its original control list with the duplicate, so the control count and the matrix no longer agree with what the simulator applied going forward. That mismatch is the cause of the error. I am going with normalising the control list just after the BARRIER check: sort a copy of control_qubits(), check it with adjacent_find, and only when there is a duplicate, rebuild the gate with gate.control(controls) using the unique list. Doing this up front means everything downstream sees a clean gate, and I don't have to patch each place that reads controls. Gates without duplicates stay exactly as they are.

I still need to confirm that control() replaces the existing control list rather than adding to it. The test should combine an H with a doubled control, a daggered U3 whose control list repeats qubit 0, and a SWAP with a doubled control, all around a parametrised RX and CRY. It should check both the expectation and the gradient against the reference.